The recovery page has end-to-end coverage for FAT and NTFS images: scan, browse the tree, recover, compare bytes. There is no such coverage for ext4. We need proof that a real ext4 volume, written by the kernel, goes through the page the way a user would meet it. It should use the ext4 engine and not fall back to a deep scan or ask the deep-scan question. Deleted folders should come back in the tree under their original names. A deleted file inside them should be recovered with exactly its original bytes. Without this, a regression in the ext4 path could ship unnoticed.

The page tests in this file already cover FAT and NTFS images from start to finish. The NTFS test scans an image, checks the rows, ticks them, clicks recovery, waits for the output folder to open, then compares the recovered bytes against the originals. ext4 has no equivalent, yet it is the case where the deleted names most need proving, since they are reconstructed from the journal. I want the same shape of test for ext4, driven through the page and not the engine directly.

Building the image is the awkward part. A hand-crafted image would only test what I already believe about ext4. I'd rather use the existing ext test helpers: make_ext_image with "mkfs.ext4 -q -F" and the ext_mount RAII type. With those the kernel lays out the directories, extents and journal. Both can fail on machines without mkfs or mount rights, and they report a reason through `why`. In that case the test should GTEST_SKIP with that reason rather than fail. I'll write Photos/2024/beach.jpg (200000 pseudo-random bytes, big enough to span many blocks), a small note.txt, and a keep.txt that survives. I call ::sync before deleting so the data and journal entries reach the image, then remove the whole Photos tree and note.txt and unmount. That needs <filesystem>, <unistd.h>, the ext4 test image header, and engine_choice.hpp.

For the engine check, I'd rather not hard-code an engine enum value. I'll compare engine_kind() against qv::choose_engine("ext4", false), so the test follows whatever the chooser decides. I'll also assert it isn't engine_kind_deep, with a message saying ext4 has its own scanner. The `asked` list must stay empty: the deep-scan question must not appear when deleted files were found. The volume comes from the existing fat_volume helper. Probably that just wraps a path into a volume item, and the filesystem type is detected from the image; that needs a quick check.

In the tree, "Photos" must be a valid folder index. Clicking "2024" must show exactly one row, beach.jpg, which shows that both directory levels and the file name survived deletion. Then I check all, point the output folder at dir/out, recover, and wait for `opened`. The test expects one file recovered and byte-exact content for beach.jpg.

Edge cases: note.txt lives at the root, not under 2024, so the row count of one holds only for that folder. I don't assert on note.txt's recovery. check_all operates on the current view, so the recovered count should be one. That is worth confirming against how the page scopes check_all to the current folder.